When a plain float is read into a Number, the original Python float object is kept alive alongside the double. For big models this holds many extra objects for no gain, because a float is fully described by its value. A Number made from a float should keep only the value.

Right now Number::of always makes a default Number and stores a borrowed reference to the handle in object_, then branches on type. In the PyFloat_CheckExact branch it sets kind_ to Float and copies PyFloat_AS_DOUBLE, but object_ still pins the original float. Every coordinate read this way keeps its float object alive for as long as the Number lives. I'll return early on an exact float through the Number(double) constructor, before object_ is ever set. After that, only the int and other kinds keep a reference.

That changes what object() gives back for a float. It is now always a float built from the value, not the object that was read. Since it is an exact float, equal in value, callers should see no difference except identity. The comments on object() and object_ in the header need to say this. A test should check that a float round-trips to an equal float and that ints and other objects still return the same object that was read.